Pressing Ctrl+F1 a second time while the in-game editor is open throws the user out of editor mode. The selection and the window layout go with it. That is easy to do by accident, because Ctrl+F1 is also the key that opens the editor. Ctrl+F1 should only ever open the editor, and a repeat press should do nothing. The editor's close box should stay the one way out.

Right now the application handles Ctrl+F1 (windowed builds with an editor only) by calling EditorToggleMode. That goes to MasterEdit::ToggleMode, which calls Leave when m_active is set and Enter otherwise. So a second press tears down the panes, clears highlights and restores the window. Editor already declares Enter and Leave separately, and Enter is documented to do nothing when the mode is already on. The fix is to have the key handler call EditorEnter and drop the toggle from the interface completely: the virtual, the free function and the MasterEdit override. I could leave ToggleMode in place unused, but then it sits there as a trap for the next caller. The header comment changes from "toggled" to "entered". I also want a note by the callback that no redraw hook is needed, because the window's frame loop keeps drawing. The EditorDouble test double has to override Enter and count enters instead of toggles. Tests that used ToggleMode to leave must call Leave or EditorLeave instead. The game test should check four things: a second Ctrl+F1 keeps the editor active, a selection survives that press, the first close box leaves the editor without quitting, and only the next close box stops the game.